At start-up, the names that a language gives to monsters and perks are read by building the override path by hand and loading it through the shared Memo1 scratch buffer. This overwrites whatever else is in that buffer. It also keeps a second, private idea of where override files live and how they are read. The loader should get these names from the same content-file reading the rest of the game uses. The names it ends up with should not change.

Today applyOverride takes a relative path such as text/<lang>/overrides/monsters/<id>.txt. It returns early if the file is missing. Otherwise it clears Memo1, loads the file into it and takes line 0 as the name. The callers in stepMonstersAndPerks each format that path themselves. The loader therefore knows the override folder layout and depends on a global text buffer. It also leaves that buffer holding the override file afterwards. The content readers are becoming the defaults for the loader hooks, and cell overrides are now read directly rather than through a hook. So the name overrides should go through the shared reader too. I'll give applyOverride a kind ("monsters" or "perks") and an id. It asks ReadNameOverride for the name in G().lang and assigns it only when one comes back, so a missing override still leaves the LoadChar or LoadPerk name alone.

One case needs a look: an override file that exists but is empty. The old code would have set the name to line 0, which is probably an empty string. Whether ReadNameOverride returns a value in that case decides whether the behaviour stays the same. Tests should pin down three things. A monster and a perk with override files take the file's first line. Ids without one keep the loaded name. The current language picks the folder.